The pipeline statistics treat a budget won at or above its quote as a negative concession. That drags the mean and median concession down and misrepresents how much was really given up. Only wins negotiated below the quote should count as concessions. Wins at or above the quote should be reported separately in the concession summary, so the figure stays honest.

Today, every won budget with a positive negotiated and quoted value adds (quoted − negotiated) ÷ quoted to the concession list. A budget negotiated above its quote therefore adds a negative percentage, which pulls the mean and median toward zero or below. Clamping to zero would still dilute the average with non-concessions. So I'll keep only strictly-below-quote wins in the concession list and add an aboveQuoteCount field next to concessionCount. A win exactly at the quote counts as above, because nothing was given up. The header comment and the concessionText example need updating to match.

concessionText then appends "N acima do valor orçado" after the mean/median text. If there are no concessions but some above-quote wins, it returns only that phrase, and "sem valores negociados" stays for when both counts are zero. A test should pin down one win above the quote and one below. The expected output is the mean and median of the single below-quote concession, plus "1 acima do valor orçado".